When the mount restarts during a goto, the sequencer learns that the goto was lost, but the window does not. The Goto lamp stays lit and the control still reports a goto in progress. Separately, when setting the date/time or the site fails at connect, the log says only "failed to set Date/Time" without the reason, and neither failure appears in the window. The user cannot tell which value the mount refused. A lost goto should end visibly. Settings the mount does not take should be named, with their reason, in both the log and the window. A user cancel should stay silent.

In OnDriverFault, a fault during a goto only records the text in gotoLost_. gotoInProgress_ stays true, gotoTimer_ keeps running and ui_.gotoShape keeps its lit shape. The sequencer is told, but GotoInProgress() and the Goto button go on as though the mount were still slewing. I want the fault to end the goto the way an arrival would: clear gotoInProgress_, stop gotoTimer_, stamp gotoEnd_ with platform::TimeGetTime(), and put the lamp back to TShape::ButtonFace. The existing emit changed() then redraws it. A fault with no goto running should touch none of this.

In SetSiteAndTime, the Date/Time catch ignores the exception text. The Lat/Long catch logs through LogFailure but shows nothing in the window. Both should behave like Act: return quietly if the talk is no longer live or the exception is platform::EAutomationCancelled. Otherwise, log the reason and call ShowFailure with a label naming the value. Date/Time keeps its "Warning, failed to set Date/Time" prefix but appends ": " and e.what(). The existing test that expects the bare line has to change to expect "Simulated failure of UTCDate" after it. In ConnectClick I also move the clearing of ui_.progress into the cancelled-or-failed branch, so a successful connect no longer wipes it at that point. I still need to check where progress gets cleared on the success path.

Tests should pin down three things. First, a restart during a goto leaves TakeGotoLost() non-empty, GotoInProgress() false, and gotoShape at ButtonFace, with the mount still connected. Second, a mount whose date and latitude read back wrong produces a log line that names the value not taken after "failed to set Date/Time:", plus the matching "Set Latitude/Longitude failed:" text in the window. Third, a cancelled set logs nothing.